The Windows system tests each carry their own private copies of the same registry helpers: reading a string value from a product's uninstall registration, deleting that registration, checking whether it exists, finding the program a registered command starts, and building the uninstall key path. The uninstall-sequence test also has its own way of formatting a Windows error's text. These copies have drifted apart and behave differently in small ways. The tests should share one definition of each helper, and error text should match what the product shows, so that tests stay consistent and a fix is made in one place.

Right now the uninstall-sequence test defines its own `DeleteRegistration`, `Registered` and `SystemText`. The round-trip test has `RegistrationValue`, another `DeleteRegistration`, `ProgramOf` and its own `kUninstallRoot`. The registered-command test has `RegistrationText`, a third `DeleteRegistration` and a second `ProgramOf`. A shared header also holds `kUninstallRoot` and `UninstallKey`. The copies are not the same. One `DeleteRegistration` opens the key in the 32-bit view before deleting its tree. Another calls `RegDeleteTreeW` on the path with no view flag and then deletes the key in the 32-bit view. `RegistrationValue` sizes its buffer through `RegGetValueW`, while `RegistrationText` reads into a fixed 1024-character buffer. One `ProgramOf` accepts an unquoted command and the other returns an empty path for it. This drift is the reason to keep a single copy.

I will move the registration helpers into one registration fixtures header. The round-trip test, the registered-command test and the bitness header will include it, and the bitness header will stop defining `UninstallKey`. The uninstall-sequence test will probably get the helpers through the fixture headers it already includes, but I need to confirm that before deleting its local copies. For the shared versions I will open the key in the 32-bit view before deleting, size reads from the value itself, and decide how `ProgramOf` treats unquoted commands. I still need to check each caller against that choice.

For the error message, the test's own `FormatMessageW` wrapper trims trailing whitespace so its output matches the uninstaller's text. It is better to build the expected text with the same base routine, `SystemErrorTextWide`, converted with `WideToUtf8`. The product probably builds its message with that routine too, so the expectation cannot drift from it. The "NoUninstallDat" case should still require the full message, including "Code 2:" followed by the system's text for `ERROR_FILE_NOT_FOUND`. The round-trip assertions on `QuietUninstallString` and `UninstallString` should still pass once they go through the shared reader.